The browse tab's read-only accessors use PascalCase, for example FolderTree, RefreshButton, SelectedFolder, HasSelection and IncludeSubfolders. Across the window code, getters like these are being moved to lowerCamelCase. This header should follow the same style so callers read consistently and the codebase doesn't mix two conventions for getters. Behaviour must stay exactly the same.

BrowseTab exposes plain getters for its widgets and state: the folder tree, the refresh, cancel and subfolder buttons, the favourites and folder menus, the selected folder path (empty when nothing is selected), whether there is a selection, and whether subfolders are included. Elsewhere the convention is shifting so that getters are lowerCamelCase, like model(), list(), menu(), browse() and tabs(), while actions keep PascalCase. So I'm renaming only the const accessors. SelectFolder, RevealFolder, SetIncludeSubfolders and SetScanning change state, so they keep their names. Keeping that split is what makes the rule readable: lowercase means a query, capitalised means it does something.

The bodies don't change. The out-of-line definitions of selectedFolder, hasSelection and includeSubfolders in the source file need the same rename. Every caller has to follow: the main window's wiring of refreshButton and hasSelection, BrowseController's use of selectedFolder, and the organise-windows tests that read favoritesMenu and selectedFolder. Anything I miss shows up as a compile error, not a silent fault. The existing tests already cover the behaviour and only need the new names.